Mailbox commands 28 and 29 in the codec firmware model treat every processor bus address as a register at 0xFF200000 + offset. An address outside the register window wraps into nonsense register offsets. These commands should reach the module's processor memory for such addresses, as the real bus does, so that software writing or reading processor memory through them sees what it stored.

Today Registers handles kWr32Bus and kRd32Bus by subtracting kBusBase from the address and calling SetReg or Reg with width 4. That is only right inside the FPGA register window. An address below 0xFF200000 underflows to a huge unsigned offset. One past the window lands on a register that does not exist. Nothing in the firmware reaches the processor memory at all. The register store, CodecRegs, now owns a per-module bus with BusRead and BusWrite. Those split the window from 0xFF200000 to 0xFF400000 from sparse memory, and memory can be shared through ShareMemory. The DMA model can then probably see the same bus. So the firmware should just delegate to that bus rather than keep its own base constant and its own range check. kBusBase goes, and the comment for 28/29 changes to say it covers both.

Tests should pin down several cases. A write to 0xFF200000 + o must read back through command 11 or Reg as register o. A write below the window, and at or above 0xFF400000, must read back through command 29 and leave registers untouched. Memory never written must read 0. Once memory is shared, different modules must see the same memory.